The game state has grown into a loose bag of fields that are hard to read and easy to misuse. The demo state is a bare integer with unexplained values 0, 1 and 2. The take-back history is a raw pair of four-number records where 10 marks an empty entry and 99 marks a border move. The language texts and the result-storing fields are spread loosely across the state. I want these grouped and named so that code and tests say what they mean. The target-check, validate-start, clock and start tests must keep checking the same behaviour.

Right now these tests work directly on the raw state. They set `demoState = 1` to mean a running demo and write `messages[14]` straight into the state's string list. The start test plants a leftover move with `moveHistory[0] = MoveRecord{{1, 1, 0, 1}}`, which is four fields: source row and column, then destination row and column. It then checks only that slot [0] is empty after start. `GameState` is being restructured. The demo state becomes an enum with Off, Running and Paused. The language fields move into a `texts` table. The two-slot array becomes a `MoveHistory` object holding the last two counted moves, and the result-storing fields move into `storing`. So every test that touches those fields has to follow.

The leftover move becomes a recorded slide from (1,1) to (0,1), which keeps the meaning of the old fields. The start assertion then asks whether the whole history is empty, not just the newer slot. That is a slightly stronger check of "start resets the counters", and it is the behaviour I want pinned. The demo test uses `DemoState::Running`, so it still shows that a demo never ends a game even when the field matches the target. The validate-start test keeps its message 14 text, now set through `texts.messages`. This file also needs the diagonal-targets header. That is probably because something it uses is no longer pulled in through the headers it already includes, and I should confirm which helper it is.

Beyond this file, other tests that set `demoState`, `messages`, `endTexts` or `languageName` need the same treatment. I should also check whether anything here touched `countSteps`, `storedEarly` or `newGameFromStore`, since those fields go away or move. The tests must keep pinning the same behaviour as before: start clears the history and the step count, and a running demo never ends a game.